Printing a long report from the HTML view lays the whole page out at once and gives the user nothing to watch. It cannot be stopped, and a failure or cancellation can leave a partial PDF behind. Printing should go through the report page by page, show progress the user can cancel, and write the PDF under its name only when every page is in it. Callers also need to tell a finished print from a stopped or failed one.

Right now PrintToPdf returns a bool, and the view prints whatever document it has laid out. That no longer fits if the view lays out only the first part of a long page file to stay quick. The print has to read the file whole, from its pieces. I'll give the view a PrintSource that yields the shown file's pieces to the piece-by-piece printer in reports/paged_printer.h. PrintToPdf will take a progress callback and an optional page count, and return a PrintResult, so callers can tell Done from Cancelled or failed. It uses the view's page set-up. Print, preview and page set-up keep asking the user first, and the shown page file gets a progress dialog that can stop it.

The command-line path should use the same printer, so the text rewrites for Qt's rich text must be reachable from outside the view. BrowserCompatible therefore moves out of the anonymous namespace into the header. Existing tests that assert true from PrintToPdf must check for PrintResult::Done instead. A test should pin down that a cancelled print leaves no file under the name, and that a finished one starts with "%PDF-".